The role-table tests split small related checks into separate cases, and the same pattern appears in the A* pool, scene and map-database tests. The check of free areas and blocked directions is its own test, even though it sits on the same fixture as the role lookup test and needs only a few lines of grid setup. I want it folded into the end of the lookup test so the suite has fewer, fuller cases. The test's name should say it covers both, and every existing expectation must still be checked with the same values.

Today the RoleTable fixture has one test that builds a 4 by 4 GridMap named g, fills the role table through MakeRole, and checks GetRoleIndex against a case table. A separate test builds a 6 by 6 GridMap, also named g, puts kCellWall at (3, 2) and an event number at (1, 1), then checks IsAreaFree and GetBlockedDirections. The second test is short and shares the fixture, so it can move into the first and close it out. The suite's other files get the same treatment. I am merging rather than adding a helper or a parameterised test because the goal is fewer cases, not shared setup.

Both tests name their grid g, so the moved grid needs another name. I will call it area and point both GetBlockedDirections calls at cells of area. The subtle part is that IsAreaFree takes no grid argument, so it probably reads whatever map is current. Before, only one GridMap existed in that scope. Now the 4 by 4 g is still alive when area is built. I need to check how GridMap becomes the active map. If construction makes it current, the newer area wins and the expectations hold. If destruction restores some earlier state, or the first map stays current, IsAreaFree(0, 0, 3, 0) and the others would read the wrong grid. Also, kCellWall and the event at (1, 1) only exist on area, so any mix-up would show up as mismatches.

The test name should list both behaviours, and a short comment can mark where the area checks begin. All four IsAreaFree results stay as they are. The two direction masks also stay: 0x08 | 0x01 for the 1 by 1 at (2, 2), and 0x02 | 0x04 for the 2 by 1 at (2, 3).